When a request from an auth screen comes back 401, the app signs the user out and sends them to a fresh login screen. But the screen that made the call can still react afterwards. Change password, login and the teacher redirect can post an error, show a message bar or navigate again over the new login screen. The user should see only the clean login screen, with the token cleared. A screen whose route is already gone should show nothing.

After awaiting the request, ChangePasswordController::changePassword, LoginController::signIn and TeacherRedirectController::signOut only check `if (!self)` before acting. That catches a destroyed controller, but not this case. On a 401 the caller's route is probably removed before the failure resumes the coroutine. The page may still be fading out, so its controller is alive. The code then goes on to set the error, show a bar, or, for sign-out, call `navigator->replace(Screens::login, …)` again.

Comparing screen names is not enough. A login call that gets a 401 is replaced by another LoginScreen with the same name, so only route identity tells the two apart. I'll give each of these controllers a `routeId` property that its page sets to its own routeId. After the await, I'll bail out when `!RoutePresence::isPresent(m_routeId)` as well as when `self` is gone. This keeps the 401 handling where it is. The controllers just stop speaking for a route that no longer exists. QML pages for these screens will need to bind `routeId`, which still needs a look.

The test should pin down both paths. First, change password from a ChangePasswordScreen pushed on a student dashboard hits a 401. Afterwards the stack should be a single LoginScreen, `error()` empty, no bar showing and the stored token cleared. Second, a login from that login route also gets a 401. It should leave depth 1 with a different current route id than the controller's, and still no bar.